The analysis report of a key ends after its own sections and says nothing about faults in the key's structure, such as a proposition leading to an entity that does not exist. Such faults should appear in the report, after the usual sections, under their own heading and with line references.

Today Sections runs the usual sections, ends with the maillées section and the "----fin d'analyse------" line, and stops there. A proposition pointing to a missing entity is never reported. Structural checks exist elsewhere or are being added, probably via VerifieStructure. The plan is to add one more report section, "Vérifications supplémentaires de la structure", after the end-of-analysis line. Each finding is grouped under its kind's title and printed with the same reference format (line head, description, optional detail) that the other sections use. Reusing r.Section and r.Reference keeps the format uniform instead of building a separate report. Consecutive findings of the same kind share a single title. A closing line is written only when there are findings.

The test ChaqueSectionSurUneCleFautive uses a key that already has a faulty line 10 pointing to entity 9. Its expected output therefore grows by the new heading, the "proposition menant à une entité qui n'existe pas" title, the reference line "@ligne 10 / 14 \(3,9)\loin \ entité 9", and the closing "----fin des vérifications supplémentaires------". Other tests on clean keys probably still need a look, to confirm the section stays silent when nothing is found.